Windows now show a menu bar and popup menus can be tracked, but the default window procedure still ignores every way a user reaches the menu bar. Clicking on the bar does nothing. Pressing and releasing Alt on its own does nothing, and so do F10 and Alt plus a mnemonic letter. A mode cancellation does not close an open menu either. Alt+F4 must keep closing the top-level window. Menus should respond to mouse and keyboard the way Windows users expect, because applications that depend on the standard keyboard menu access are otherwise unusable without a mouse.

Today the input side of the default window procedure handles non-client clicks for moving, sizing and the caption buttons. A hit on HTMENU falls through with no action. WM_SYSKEYDOWN handles only Alt+F4, which it turns into SC_CLOSE on the top-level window. WM_SYSKEYUP, WM_SYSCHAR and plain WM_KEYDOWN are not handled here. SysCommand covers move, size, close, minimize, maximize and restore, and drops everything else in its default branch. WM_CANCELMODE only releases capture. The menu code can now paint the bar and run a popup loop, so the missing part is routing input into it.

I follow the Windows layering. The default procedure does not call the tracker directly. A click on HTMENU sends WM_SYSCOMMAND with SC_MOUSEMENU | HTMENU and passes the click position in lParam. Keyboard entry sends SC_KEYMENU to the top-level window, with the mnemonic character in lParam, or 0 for a bare Alt or F10. SysCommand then calls menu::TrackMenuBarByMouse with the decoded point, or menu::TrackMenuBarByKey with the character. The round trip through WM_SYSCOMMAND matters because applications routinely intercept SC_KEYMENU and SC_MOUSEMENU to suppress or reshape menu access. Calling the tracker straight from the key handler would bypass them.

For "Alt alone", I keep a thread_local flag, since the keyboard state belongs to the thread and not to one window. A system key-down sets the flag only when the key is VK_MENU and the repeat bit is clear. Any other system key-down clears it. An ordinary WM_KEYDOWN also clears it. That means typing with Alt held, or Alt+Tab style combinations, does not open the menu. On key-up, Alt opens the menu only if the flag is still set. F10 opens it unconditionally on its key-up. Alt+F4 stays on the key-down path and returns early, so its key-down never touches the flag. I pull this into a SysKey helper that handles both WM_SYSKEYDOWN and WM_SYSKEYUP, instead of growing the switch.

For WM_SYSCHAR, I forward the character as the mnemonic only when Alt is down, and skip VK_RETURN and VK_ESCAPE, because Alt+Enter and Alt+Esc are not mnemonics. WM_CANCELMODE now calls EndMenu before releasing capture, so a modal interruption closes any tracking loop.

A few points still need a look. The new includes need the menu tracker header, and the #32768 class registration in the class registry is a companion change. WM_KEYDOWN now returns true from this function, so I have to make sure the procedure's remaining handling of that message is not cut off. Returning true from DefInputMessage probably makes DefWindowProcW return the stored result, which should stay 0. EndMenu must be harmless when no menu is active.

Tests should cover these cases:
- Alt down then up sends SC_KEYMENU with lParam 0 to the top-level window, including when the focus is a child window.
- Alt followed by a letter key-down does not send SC_KEYMENU on Alt's release.
- Auto-repeated Alt does not arm the flag.
- F10 key-up opens the menu.
- Alt+F4 still sends SC_CLOSE.
- WM_SYSCHAR with a letter sends SC_KEYMENU carrying that character, while Enter and Escape do not.
- An HTMENU click reaches the tracker with the right screen point.
- WM_CANCELMODE ends an active menu.